Today an analysis is locked only through a lock beside its ".zlk". Two names that share one companion database, such as "site", "site.ZLK" and "site.zlk", lock different files. So two programs can write or tidy the same companion at once. Every name that shares a companion should keep other programs off it. A lock left by a program that has ended should still be taken over.

At present AnalysisLock is a shared pointer to a single QLockFile at path + ".lock". LockAnalysis builds it, waits up to 2000 ms, and refuses with "Another program is using the analysis" when the error is LockFailedError. Any other failure, such as a read-only folder, leads to running without a lock. The weakness is that the companion is guarded only through whichever ".zlk" name was opened. Locking the companion as well closes that gap. I take the ".zlk" lock first and then the companion's, and I drop both if either is held. That order probably keeps two programs from each holding one lock and waiting on the other.

Because the lock now owns two files, AnalysisLock has to hold a small struct that owns both. The header only declares that struct, so the forward declaration of QLockFile goes away. LockAnalysis also needs the companion passed in.

Guessing from error() is too coarse. I want LockFiles::Take to report an outcome: Taken, Held, FolderCannotBeWritten, or Failed with a reason. ClaimProgramFolder has to switch on that outcome too.

The existing kill test has to expect both "first.mdb.lock" and "first.zlk.lock" to be left behind and then taken over. The test with a save under way must check that every file, locks included, is unchanged. A further test should pin down that two names sharing a companion lock each other out.